The plugin test fixture can put a simulated bus behind a pseudo-terminal, but it asks the bus itself to open the pty. The pty side is becoming a separate transport object that has to be created in the bus's own thread, so the fixture needs to set that up. The pty entry point should be named `addSimulatedBusOnPty` and should accept a null port-name pointer. The serial-port hostname test should keep working, or skip cleanly when the platform has no pty. A failed setup must not leave a half-registered port in the fixture.

Today `PluginFixture` has three pieces. `loadBus` builds a `Port` with its runner, loads the simulator config into the `SimBus` and pushes the port into `m_ports` right away. `addSimulatedBus` calls it, then calls `listenTcp(0)` and registers a network pipe. `addSimulatedSerialBus` calls it with an empty name, asks `simBus->openPty()` for a path and registers a serial pipe. Because `loadBus` pushes before the transport step has worked, both callers pop the port back off when something fails. That is easy to get wrong and ties each caller to the push order inside `loadBus`.

What forces the change is that the pty no longer belongs on the bus. It is moving into its own `SimPtyTransport`, which wraps the bus and must live in the bus's thread. The fixture can't just construct it on the test thread. I'll create it through `QMetaObject::invokeMethod` on `simBus` with `Qt::BlockingQueuedConnection`, so it is built in the right thread and I can read the pointer straight after. This only works if the bus's thread is running and is not the caller's thread, otherwise it deadlocks. The runner probably owns a worker thread, but I need to check that. After creation I check `isOpen()` and use `slavePath()` as the port name that goes to `SerialPipeAdd`.

I'll drop the shared `loadBus` helper and not extend it with a callback for the transport step. Each entry point will build its `Port` locally and push it into `m_ports` only at the end, once everything has succeeded. Every failure is then a plain `return nullptr`, and the local `unique_ptr` tears down the runner and bus. The new transport is constructed with `simBus` as its argument, probably as its Qt parent, so it should go away with the bus. I'll confirm that in the transport's constructor. The config-loading lines are duplicated between the two functions, which I accept for now.

Edge cases to handle. If the platform has no pty, `isOpen()` is false and we return null, which the test turns into a `QSKIP`. Allow `portName` to be null. In the TCP path, `NetworkPipeDel(portName)` now runs only after a listen port was obtained. If `listenTcp` returns 0 we return before touching the pipe registry.

Elsewhere, `TstTalvexFS20Alpha::hostnameWrittenOnlyOverASerialPort` must switch to the new name. Any other caller of `addSimulatedSerialBus` or `openPty` also needs updating. The header needs the renamed declaration, and `loadBus` has to go. Tests should pin down three things. The pty path registers a serial pipe under the slave path and reports that path. A failed setup leaves `m_ports` unchanged, so a later `connectAll` does not see a dead port. The TCP path still connects and reaches a ready extension.